Several sources in the generator and its tests are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at odd places: long ternaries, the predefined C type table, string concatenations and test calls. Every pass of the formatter therefore shows unrelated noise, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour. The generated headers, the warnings and the test expectations must stay byte-for-byte the same, so that later changes show only real edits.

Right now the header generator compiles and behaves correctly, but its layout drifts from what the formatter produces. The `hex` computation in `isIntegerLiteral` sits on one line that is too long. The `elementDeclaration` parameter list has `member_names` and `count_text` on separate lines even though they fit together. The nested ternary that builds `count_text` is indented in a way the formatter would not choose. So are the `typedef struct` line with its `VELKAN_ALIGNED(...)` prefix, the dynamic-member comment prefix and the `guard +=` expression in `includeGuardFor`. The `predefinedCTypes` table is aligned in columns wider than the formatter now wants. The same drift shows in the test files and in the CastXML conversion code.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Some breaks were placed by hand and some lines were left over length. Nothing is logically wrong. The problem is that any future run of the formatter touches these spots and mixes layout noise into real changes.

I will run the project's formatter over the affected files as they are. I will not fix the lines by hand, widen or narrow the configuration, or fence the blocks off from formatting. Hand fixes would drift again. Changing the configuration would reflow the whole project. Disabling formatting for tables like `predefinedCTypes` would keep a style that no tool enforces. Accepting the formatter's choices, even where they look a little less tidy, costs the least. Examples are the one-element-per-line list in the `expectElements` call for `Sample`, and the `1,` on its own line in the command-line error table.

The risk with a pure reflow is a change in meaning, so I check the spots where that could happen. The `count_text` ternary must keep the same grouping: dynamic size first, then a count above 1, then empty. Only the line breaks and indentation move, not the operands. The `guard +=` expression must keep the uppercase-or-underscore choice. In `smallDescription` in the tests, the formatter splits a chain of adjacent string literals joined with `+` across more lines. Adjacent literals still concatenate, and the order of `enum_value`, `struct_name` and `element_name` stays the same, so the XML text is unchanged. The two-line warning expectation in the brantor test is only rewrapped, with its first literal moved up onto the `EXPECT_EQ` line. Its literals are untouched.

The other files reformat alongside this one: the brantor and velkan tests, and the conversion code where `ConversionError` messages and the `is_unsigned` condition are rewrapped. In that code I check that the `||` chain for `is_unsigned` keeps every clause, and that the "not a regular file" / "no such file" choice still hangs off the same `exists` call. I also confirm that `result.unsupported` still picks the empty string when `outcome.converted` is true.

No new test is needed, because behaviour does not change. The existing suite has to pass without any edit to its expected values. That covers the exact warning text, the element offsets and sizes for `Sample`, `Target` and `Position`, the `typedef int16_t tCounter;` line in the generated header, and the command-line error messages. That proves the reflow left the output alone. I will also rerun the formatter on the same files and expect no further changes. That pins down the goal: formatted code stays stable.